The object-text fuzzer only reads one tiny private class with a count, a flag and a string. Because of that, most property kinds never get fuzzed: numbers, floats, points, list references, owned objects, arrays and dynamic values. It also carries its own copies of the memory read/write plumbing that the tests and benchmarks already have. The fuzzer should run over the same richer records that the other fuzzers share. It should be able to emit realistic seed texts on request through the OMBRISALT_FUZZ_WRITE_SEEDS environment variable. It should keep the read, write, re-read and compare check in both ID modes.

Today the fuzzer defines CFuzzItem locally, with m_Count, m_Flag and a grouped m_Text, and registers it on every input. It also registers the object classes and sets the throwing fatal terminator each time. It has two local helpers. WriteText calls WriteObjectToMemory and then frees the buffer. ReadText mallocs a copy, wraps it in a CMemFileBuf, attaches it with CObjectStream::Ids, sets quiet and reads. The loop tries both With and Without ids. It writes what it read, re-reads that text without ids, and aborts if the result is null or the second write differs. The objects are handled through raw pointers with manual deletes.

The main gap is coverage. A three-field class never touches floats, points, references, owned children, arrays or dynamic values. Those are exactly the property kinds where a reader tends to misbehave on malformed text. There is also a shared set of fuzz records in FuzzClasses.h with RegisterFuzzClasses and MakeFullFuzzRecord, and a round-trip support header offering ObjectToText, ObjectFromText, CopyOfBytes and the IdMode enum. The test helpers and the benchmark are moving onto that same header, replacing CObjectStream::Ids with IdMode. Keeping a private copy here would let the fuzzer drift from how the tests drive streams. So I link ombrisalt_object_roundtrip, drop the local class and helpers, and call the shared functions with StreamReports::Quiet.

Setup should happen once. I wrap SetFatalTerminator(ThrowingFatalTerminator) and RegisterFuzzClasses in a function-local static initializer. Repeated registration on every input is wasteful at best. Seeds go in the same place. If OMBRISALT_FUZZ_WRITE_SEEDS names a folder, I write three texts there: a default-constructed CFuzzRecord without ids, a full record without ids, and the full record with ids. I write them with an ofstream in binary mode, so the CRLF line endings survive. That gives the corpus starting points that actually reach the richer properties. An alternative is checking in seed files by hand, but generating them from the code keeps them valid as the classes change.

Edge cases matter here. I'm adding a 1 MiB cap, returning early when size exceeds 1u << 20, so huge inputs don't burn time in arrays or dynamic values. A fatal report still throws CFatalErrorException and moves on to the next id mode. A null read is skipped. I switch to std::unique_ptr for the read object and for the re-read one. Reaching abort no longer matters for leaks, but the normal path should not rely on manual deletes. With richer records, reading in WithIds mode can produce references and patches. The round trip, though, is written and re-read without ids. That matches the old behaviour and avoids identity tables that depend on read order. References declared only for id streams simply drop out, so first and the re-written text should still agree.

ObjectFromText needs to accept both raw bytes with a size and a std::string, since I call it both ways. Its copy must keep a trailing byte, as the old malloc of size + 1 did, if the reader depends on that. I need to check the shared helper for this. The abort condition combines two checks: a failed re-read, or re-written text that differs from first.

What a test should pin down: the seed texts themselves must read back and re-write identically in the without-ids mode. I can run the fuzzer once on each generated seed. The full record with ids should read in WithIds mode without reports. The existing test helpers, now delegating to ObjectToText and ObjectFromText, should keep their owned-object round-trip tests passing across IdMode::WithoutIds and IdMode::WithIds.